In the target calculator window, Escape and the window's close box should act exactly like pressing Cancel, and Enter should act like Accept. The other order dialogs need to behave the same way. Today each window wires up its own cancel path, so keyboard behaviour can drift from one dialog to the next. Consistent keys matter for players who play from the keyboard.

Right now frmTargetCalculator has its own Cancel() member that just forwards to cmdCancel_Click(). Probably some shared window code calls it when the window is dismissed. frmDAM, frmStars, frmPRO, frmSHE, frmTOR and frmPHA each repeat that one-liner. frmNAV overrides reject() instead, and frmGetNumber and frmFile rely on QDialog::rejected. So there are three different routes to the same "Escape or close box means Cancel" rule, and Enter is never tied to Accept explicitly.

I'll declare the keys once, in the constructor next to the button connections. A single SettleKeys call names the default button (cmdAccept) and says Escape and close each press cmdCancel. With that in place the Cancel() forwarder can go, along with its declaration in the header. Routing Escape and close through the button's click means they go through the same Handler wrapping as a mouse click. The base class's use of Cancel() still needs a look, so that nothing calls the removed hook. A test should send Escape, send a close event and press Enter on the window, and check that each one reaches the cancel or accept logic exactly once.